Timeouts and deadlines in the runtime have no way to say "no limit". Today, a very large or absent timeout is clamped to some far-off instant, and each caller does this in its own way. Examples are the CAN receive path and the Python shutdown helpers. A timeout the clock cannot reach, or no timeout at all, should mean "wait for the operation alone". It must never wrap into a deadline that has already passed.

Right now `Sleep` only takes a `Clock::time_point` and rounds it up to the timer tick. `sleep_for` fakes "never" when the duration would overflow: it sleeps until `time_point::max()` minus one second. That is still a real instant, and it still gets registered with the timer driver. Rounding it up to the tick so close to the clock's maximum may also be fragile. Callers outside this file repeat the same idea in different forms. The CAN path uses a `deadline_after` that returns an empty optional. The shutdown code has an `as_duration` that saturates at 2^40 ms. I want one deadline value that is either an instant or explicitly never, so that overflow is decided in a single place.

`Sleep` will therefore take that deadline value and keep a `never_` flag. The move constructor has to carry the flag across. A never-sleep returns false from `poll` straight away, without registering with the driver, so `driver_` stays null and the destructor has nothing to disarm. `sleep_until` and `with_deadline` take the deadline type. `sleep_for` builds its deadline from a duration. The CAN and shutdown callers drop their own clamping. The tests should check the following: no value, `int64` max, `uint64` max and a value just past the clock's reach all count as never; two years does not, and its instant is at least now plus the limit; no deadline reports as passed a year from now; and `with_deadline` with no limit returns the operation's result.